For acquisitions whose clock is slewed or drifting and whose frame rate is fast, the report still places frames wrongly. Images delivered twice are counted as distinct frames in some of the placement paths. Both the rough first fit and the branch that treats every span's count as its own, which returns early, see these extra deliveries. The wanted outcome is that every path reckons double deliveries the same way. Frames across a slew at a fast rate (drawn seeds 107 and 196) should then come out right and leave the still-open list.

In place_on_grid, count_deliveries_twice(&run, period) runs only after the drift branch, the one taken when the clock drift over a phase block exceeds free_running. That branch returns its own result, so its runs never have doubled deliveries counted. The rough runs that fix the first period never have them counted either. count_spans_alone also takes images as b.image minus a.image. A frame delivered twice then counts as one more image between two stamps, so missing comes out one short and the reach grows with a false count. At a fast rate across a slew, that is probably enough to misplace spans.

I will call count_deliveries_twice on the rough runs right after runs_of, using rough as the period. I will also move the call on the final runs to before the drift test, so that both branches see it. Then count_spans_alone subtracts the difference in extra between the two stamps from the image count. I assume extra holds the running number of deliveries counted twice, and that needs a check in count_deliveries_twice. Subtracting at the use site keeps image itself untouched for the other code that reads it. Running the call once on each set of runs also keeps it from being applied twice to the same run. I still need to confirm whether runs is rebuilt between the rough fit and the later call.

In the acceptance tests, seeds 107 and 196 leave still_open, and the comment for seeds 42, 49, 59 and 168 is reworded. Those drawn cases must now pass. Plain runs with no double deliveries should place exactly as before.